Reading a whole file, or a whole range of one, goes through read(), which may return fewer bytes than asked. Each caller therefore writes its own retry loop. I want the file system to offer a read that keeps going until the requested size is filled or the file ends. That way callers stop duplicating the loop and getting it subtly different.

Right now FileSystem::read forwards to readSome, and readSome may return short. A short read is normal, and `got` is 0 only at the end of the file. So the whole-file reader loops on fs.read, advancing `got` and stopping on 0 or on an error. The PE reader's callback has almost the same loop, except it maps failure to -1. I'll declare readUpTo next to read in the header, with a comment saying it repeats read() until `size` bytes are read or the file ends. I'll implement it once in FileSystem on top of readSome, passing `offset + got` each time so it never depends on the file's position. I prefer a concrete member over another virtual, because each platform only has to supply readSome.

On the edge cases, `got` has to be reset to 0 up front. It should hold the partial count when an error comes back, and a size of 0 should return success right away. Both callers then collapse to a single call. In the whole-file reader, the extra trailing byte still gets caught by comparing `got` against facts.size. The header comment I'm rewrapping needs no change in meaning. A test should cover a readSome that returns in small pieces, reaching EOF before `size`, and an error partway through.